Text boxes can print wrong without any warning. Every font is set to skip shaping, so Arabic or another joining script comes out as disconnected letters. An accent typed after its letter may not sit on it. A character that no font can draw prints as an empty box. Separately, a colour that looks fine on screen can leave no dots at all on a one-bit label printer. Text should print as typed wherever possible, and anything that still cannot print as itself should be refused with a clear reason. Problems in a template's own literal text or colours should be reported once, whatever the field values are.

Today makeFont sets QFont::PreferNoShaping on every font, and layoutText starts from the nominal font as given. That choice is deliberate: the CJK fonts' Latin features, when shaped, pick digit glyphs that no character maps to, and the PDF text layer then loses those digits. The cost falls on text that does need shaping. A joining script is drawn letter by letter, and a combining mark typed after its base is placed as a separate glyph. Nothing checks whether any glyph came out missing, so an unprintable character goes to paper without a refusal.

I keep PreferNoShaping as the default and make the exception narrow. layoutText first runs the incoming text through composed(), so an accent typed after its letter becomes the precomposed character where one exists. It then gets its font from shapingFont(nominal, text), which should enable shaping only when the text needs it: a mark with no composed form, or a joining script. Latin and Chinese labels keep the unshaped path, which keeps the digit fix. Turning shaping on everywhere is the obvious alternative, and it would bring the lost-digit problem straight back. The shaping helpers, including the ShapedLine/shapeLine pair that currently lives in this file, move into a shared shaping header. The constructor needs them too, and so probably will the designer.

After the lines are built, I look at each line's glyph runs. If hasMissingGlyph finds a gap, TextBlock gets a new optional unprintable refusal from missingCharacters(font, text), which should name the offending characters. If nothing is missing, strayMarks(text) still catches a combining mark left with no base to sit on. Layout::Impl pushes that refusal alongside the existing fit refusal for each label, so a value that cannot print is rejected rather than printed as boxes.

Literal text in a template fails whatever the field values are. Reporting it per label would repeat the same fault across a whole batch. So in the Layout constructor, for a text object that is not already broken, I join the non-field pieces and turn newlines into spaces so the literal shapes as one line. I compose it, shape it with the same font choice, and record missing glyphs or stray marks as template problems. The barcode branch already does the same for its literals.

In the same loop I judge colours once per object through oneBitColourProblem, using the label's background and the new OneBit option in LayoutOptions. On OneBit::All, a part that shows in colour but leaves no dot, or that prints black onto a black ground, is refused. On OneBit::Barcodes only barcodes are judged. On None, nothing is refused. The check sits outside the object-kind branches, so it runs even for objects with another problem. I should confirm that refusing twice is acceptable there.

Tests should pin down several things. Composed input shapes to the same runs as precomposed input. An Arabic string lays out joined. A character no font covers yields unprintable naming it. A lone combining mark is caught by strayMarks. A template whose literal text is unprintable reports exactly one template problem rather than one per label. CJK text with digits still carries those digits in the PDF text layer. The colour matrix of kinds by colours checks that a refusal happens exactly when the 1-bit raster shows no dot, and never under OneBit::None.